A view made with CREATE VIEW or ALTER VIEW is stored in the database file in terms of functions only our engine registers. Opening the file in the stock SQLite shell and selecting from such a view fails with "no such function", so the file is not really portable even though its tables read fine. Views should read in the stock shell just as they read through the engine: the same row counts, and money sums that agree to the money type's places. Older files should get the same treatment when they are upgraded.

Today `execCreateView` checks whether the view exists and rejects a bad ALTER or a duplicate CREATE. It then translates the statement with `SqlTranslator`, runs "DROP VIEW" through `execSql` when replacing, and runs the translated CREATE through `execSql` at the statement's line. `execDrop` builds "DROP TABLE", "DROP VIEW" or "DROP INDEX" from the kind string and sends that through `execSql` as well. So whatever body the translator writes, including calls to our registered functions, goes straight into the schema. Anything that lacks those functions cannot run the view.

The translator is shared by every dialect, and the engine itself wants the body it writes. I don't want to teach it a second "portable" form. I would rather have the backend own how a view is created and dropped. On `Backend` I give createView a default that just executes the translator's SQL, and dropView a default that executes "DROP VIEW" with the quoted name, so other backends behave as before. The embedded SQLite backend overrides createView. It recognises the translator's "CREATE VIEW <quoted name> AS " prefix, hands the name and body to its view store, and falls back to plain execution when the prefix does not match. That store, together with the resync when schema versions move or after a ROLLBACK that may undo temporary views, lives in the backend. That work is separate, and I still need to check how it fits with this file.

Once the interpreter no longer goes through `execSql` for views, I lose what that path gave me. One part is the line number on errors. The other is probably some schema bookkeeping that I should confirm. For the line, a small `atLine` helper runs the change, catches `SqlException`, copies its `SqlError`, sets `line` and rethrows. For ALTER VIEW I wrap both the drop and the create in one call, so a failure in either reports the statement's line. After a successful create or drop I call `forgetSchema()` myself, so cached knowledge of the schema does not outlive the view. Tables and indexes keep going through `execSql`, with the DROP text now chosen only between TABLE and INDEX, since views no longer reach that branch. `recordTypes` after a create and `forgetTypes` after a view drop stay where they are.

A few edge cases. When the DROP inside an ALTER succeeds but the create fails, the error still carries the right line; whether the old view comes back depends on the surrounding transaction, as it did before. An error thrown outside the `SqlException` type passes through `atLine` untouched. The name given to the backend is the normalised name, the same one recorded for types, so the store and the type records agree.

Existing files hold views written the old way. The upgrade path has to rewrite them and move the schema version on, so the upgrade message should use the connection's current schema version rather than a fixed "2". While I'm in here I'll also rewrap a few over-long lines and the one-line switch cases in `execDrop`; they behave the same.

The portable-file test should build a first-generation file whose views carry the engine's own function calls and no separate view store. It should assert that the stock shell fails on one of them with "no such function", and then upgrade the file. After that it should list every view from sqlite_master and expect the known number of them. For each view, the shell's count(*) should equal the engine's. It should also check that sum(ye) on vt_v_zhye and sum(cbj * kcsl) on vt_v_spkc agree between the shell and the engine to within 0.00005.